Two spots in the simulated event-log code do not follow the project's formatting rules. The return in RegisterEventSourceA runs past the column limit, and ReportEventA's parameter list wraps in a different place than the formatter would choose. The code should pass the format check with no change in behaviour.

RegisterEventSourceA returns a handle from sim::Current().system.NewHandle, keyed on kSourceTag plus the source name, and that whole expression sits on one line that is too long. ReportEventA's signature breaks after stringCount and puts the unnamed DWORD on the second line, where the formatter would keep more parameters on the first line. Both are layout problems only. The logic is fine: the serverName check with ERROR_INVALID_PARAMETER, the handle creation, and the locking and SourceOf lookup all stay as they are.

I am taking the formatter's output as it stands and not choosing my own wrapping by hand, so the next format run leaves these lines alone. The reinterpret_cast<HANDLE> call breaks after its opening parenthesis. The ReportEventA parameters pack up to the unnamed DWORD on the first line, with LPCSTR* strings and LPVOID continuing underneath, aligned. Nothing else needs to change and no new test is needed. The existing event-log tests should still pass, and a clean run of the format check confirms the fix.